The stock check command only reports which stock records disagree with the audited bills. It leaves the user with no idea how to fix them. When it finds a mismatch, it should also say where in the program the stock quantities can be recalculated. The check is also meant to run against an account set that no program has open, and the test should reflect that.

Today the command prints one line per mismatched record and then a count line, for example "共1条库存记录与已审核单据不符。", and exits with 1. A user who sees this has no pointer to a remedy. The program already has a way to rebuild quantities: "重新计算当前库存数量" under "更多" in "库存查看". So after the count line I append one fixed hint line naming that menu path. The clean case and its exit code 0 stay as they are, and the hint appears only when something disagrees.

The test currently runs the command while the fixture's data module still holds the database open. The command is meant for a set nobody has open, so the test should match that. I call t.dm.DataModuleDestroy() before each run, and reopen with DataModuleCreate() only to apply the UPDATE that corrupts G2. If the clean run fails, the bare exit-code check says nothing about why, so I stream clean.err into the assertion. The test should pin the full broken output, hint line included, and the exit codes 0 and 1.